If I copy something in the 400 ms after a dictation is pasted, the pending restore overwrites my copy with the old clipboard content. Likewise, if I copy during a burst of pastes, the later paste keeps the content from before the burst and my copy is lost. A restore should only replace our own dictation, and the user's most recent copy should be what ends up on the clipboard.

Right now, after a paste, restore sleeps 400 ms. If the generation still matches, it takes the saved slot and calls set_text or clear without checking what is currently on the clipboard. Within a burst, paste_text sees a pending slot and keeps that content without reading the clipboard, on the assumption that the clipboard still holds the earlier dictation. Both assumptions fail once the user copies in between. The fix is to remember the last pasted text under saved_clipboard_lock in a last_pasted member. In paste_text, when a restore is pending, I read the clipboard: if it is not text, or it differs from last_pasted, that newer copy becomes what gets kept.

Restore should go through the clipboard's restore_text(placed, saved), which refuses unless our own dictation is still there. A plain comparison in this class would race with a copy that lands between the check and the write. Restore also holds the lock through the generation check and the write. In paste_text, the generation is bumped under that same lock, so a restore never pairs one paste's generation with another paste's content. Tests should pin that a copy made mid-burst survives, and that the burst log now includes a read.